When auto-hide is turned on and its time is set to 0 seconds, the new-mail window disappears the moment it opens, so the user never gets to see it. A time of 0 should mean "never hide automatically": the window should stay open until the user closes it. This keeps a valid-looking setting from making the window unusable.

Right now FormShow checks only that FEnv.AutoHide exists and returns true. It then sets timShowing's interval to FEnv.AutoHideSeconds() * 1000 and starts the timer. When the setting is 0, the interval is 0, so the timer fires on the next event-loop pass and hides the window that was just shown. The fix I want is to arm the timer only when AutoHideSeconds is present and returns a value greater than 0. That treats 0, and anything negative, as "never". I prefer that over clamping to some minimum interval, because 0 clearly reads as "off". I'll add a comment at the check explaining why the guard is there.

In the controller test fixture, the environment's AutoHideSeconds is a lambda hard-wired to return 10. I'll change it to read a member that defaults to 10, so existing tests keep their behaviour and a new test can set it to 0. That test turns AutoHide on, sets the seconds to 0, and shows the form. It should check that timShowing is not active, then process events and check that the form is still visible. That pins down both the timer not being armed and the window actually staying up.